The portable desktop emulation is missing two things the real Windows API offers that the program depends on. First, code cannot ask which monitor a rectangle falls on. It can only ask by point or by window, even though the emulation already picks a monitor by largest overlap internally. Second, changing the monitor layout gives running windows no sign that the display changed. Code that reacts to resolution or layout changes, such as re-placing the main window, therefore cannot be exercised under the portable desktop.

At present the monitor lookup lives in an internal helper named MonitorFromRect that takes a RECT by reference. MonitorFromPoint and MonitorFromWindow both delegate to it. I want the public Windows entry point MonitorFromRect, which takes a const RECT pointer, but that name is already taken by the helper. So I rename the helper to MonitorOfRect and build the public function as a thin wrapper. It rejects a null rect with ERROR_INVALID_PARAMETER and returns nullptr. Otherwise it dereferences the pointer and delegates, so the nearest-or-null behaviour comes from the same overlap logic. The declaration goes in the header next to the other monitor functions.

For display changes, PortableSetMonitors already rebuilds the monitor list and resizes parentless windows to the new screen. At the end of it I broadcast WM_DISPLAYCHANGE with SendMessageW to HWND_BROADCAST, as Windows does: wParam is the bit depth, fixed at 32, and lParam packs the primary monitor's width and height with MAKELPARAM. I treat monitors.front() as the primary, so an empty list would be a problem. I should check whether callers ever pass one. The message constant 0x007E needs defining alongside the other WM_ values. Because the message is sent, not posted, handlers run synchronously inside the call and may destroy or recreate windows while it runs. That is probably why main-window teardown now checks IsWindow first.

Tests should pin down that a rect left of every monitor gives nullptr with MONITOR_DEFAULTTONULL and the left monitor with MONITOR_DEFAULTTONEAREST. They should also check that a top-level window receives WM_DISPLAYCHANGE carrying the primary's size after the layout changes.